Opening an existing file as a project currently accepts any file. If the file is empty or belongs to some other database, it gets silently rewritten into a project file. An existing file should open only when it already holds a project. Otherwise the open should fail with a clear error, so unrelated files are never overwritten.

In Tdm::PrepareFile, OpenKeyed opens the file. A following block then runs the schema and every upgrade step in one transaction. When Create is false, nothing checks that the file is really a project. An empty file opens as an empty database and gets the full schema written into it. Another program's database gets the project tables added on top of its own contents. Either way the user's file is altered without a word.

I'll put two checks in the !Create path. The first comes before opening: a size of 0 from QFileInfo throws ESqlError("The file is empty."). I do this before OpenKeyed, because opening an empty file may already treat it as a fresh database. The second comes after opening: TableExists on ScreenInfo throws "The file holds no project tables." Both checks run before the schema transaction, so nothing is written. ScreenInfo serves as the marker table. I'm assuming every project version back to the oldest upgrade source has it; that still needs a look. The Create path stays unchanged. Tests should show that an empty file and a foreign database each throw and keep their bytes intact, and that a real project still opens.